Every window benchmark (preview, type-to-find, map view, shortcut editor) opens its main function with the same four lines. They build the display for the window size, create the QApplication, turn off the keyloft debug logging and make a scratch home folder. Each file also repeats the includes those lines need. When the setup order or the logging rule changes, all four copies have to be edited in step, and one can drift. The setup should live in one shared place, so each benchmark only states its window size and reads the home folder and display from there.

In this benchmark, main begins by constructing a BenchDisplay for WindowSize. It then creates the QApplication, sets the filter rule "keyloft.debug=false" and makes a TestMainWindowHome. The order matters: the display comes before the application, and the home probably needs the application to exist. The rest of main uses only two of these objects. It calls home.file() to place own.keyloft, the downloaded map and the floor's json. It calls display.description() in the header line it prints. The bench_typefind, bench_mapview and bench_editor benchmarks repeat the same four lines. The Google-benchmark mains are going through a similar consolidation into a shared run-in-scratch-home helper.

I am moving the four lines into a WindowBench object built from argc, argv and the window size. Its members are declared in the same order as today's locals, so construction order stays the same. It exposes home and display as public members. This file then writes bench.home.file(...) and bench.display.description(), and drops the benchdisplay.h, TestMainWindowHome and QLoggingCategory includes. One alternative is a free setup function that returns a tuple, but QApplication cannot be copied or moved and has to outlive the run, so a single object held for the whole of main fits better. A macro would hide the lifetimes.

argc must be passed by reference into the helper, because QApplication keeps a reference to it. The object must also stay alive until main returns, and declaring it const at the top of main does that. Members are destroyed in reverse order, so the home is removed while the application still exists, as it is now. A check should confirm two things. The filter still hides keyloft debug output, and the printed display description and the file paths are the same as before.